The local server uses a predictable port on 127.0.0.1, and the app trusts whatever answers there. If another program already holds the port, the app still starts its server, sends the health request with the token to that program, and may load its page. Nothing in the log says why things go wrong. A server that dies during start-up is only reported when the long start-up wait runs out. A restarted server that answers once and then dies resets the restart delays, so the app restarts quickly over and over. The app should refuse a port held by another program, say so clearly, and back off properly.

Today `startLocalServer` launches the child, and `waitForLocalServerHealth` polls the health URL every 40 ms until it gets a 200 or more than 15 seconds pass. It never checks who is listening on the port. A healthy answer loads the first page. After a restart, a healthy answer sends the restart event and sets `serverRestartAttempt` back to 0 at once. A child that exits during start-up is not treated as a failure. The wait keeps polling until the timeout gives up. So a program that answers 200 on our port gets the token and can stand in for our server. A server that answers once and then crashes keeps the restart delay at 350 ms.

The root cause is that the app has no idea who owns the listening socket. I am adding a small interface, `platform::LoopbackListeners`, that the delegate holds as `loopbackListeners`. It can say whether a port is free, and whether the listener on a port is the process we asked about, a foreign program, or nobody yet. Before launching, `startLocalServer` checks that the port is free. If it is not, it sets `startupError` to a French message that starts with "Le port local <port>", writes a log line naming the port, and launches nothing. Before each health request, the poll asks who listens. If nobody is listening yet, it just waits for the next 40 ms tick without sending a request. If our child is the listener, it sends the request. If a foreign program is the listener, it sends no request at all. I prefer this to checking the answer's content, because any program can return 200. Knowing who owns the socket is the only thing that decides whether the token may be sent.

How a stranger is handled depends on the phase. During start-up, a stranger means the alert with the port-taken text, no page load, termination, and the child stopped. During a restart, the child is ended without being asked anything. The app logs "another program listens on port <port>", and the normal restart backoff continues with no alert and no restart event.

To fix the reset problem, I am moving the reset of `serverRestartAttempt` onto a delayed item, `serverStableWorkItem`. It fires 4 s after the healthy answer and is cancelled if the server dies first. The page still hears of the restart at once. I also need `startupHealthPending`, so that a process ending during start-up fails immediately with the alert. After a failed start, no restart may be scheduled.

Other pieces have to change along with this. The fake `FakeLoopbackListeners` in the test support defaults to a free port and an owned listener. The startup-health tests now have to call `startLocalServer` first, because the listener check needs a child. The integration test should wait for the reset instead of expecting it at once. There should also be a real squatter fixture, and a real implementation that checks listener ownership on macOS, which still needs a look.

The tests should pin down several things. A taken port produces no launch, the error text, and the log line. A stranger at start-up gets no request, and the app shows the alert and terminates. No request is sent until our child listens: none after 400 ms, then one 40 ms after ownership changes. An early exit alerts once and never restarts over the next 20 s. A stranger during restarts gets six launches in 10 s (the first start, then at 0.35, 1.05, 2.45, 5.25 and 9.25 s) with no requests or events. Answer-then-die cycles leave the attempt count at 3 with three events. The renamed restart test checks that the attempt count is still 7 at 3999 ms and is 0 at 4000 ms.